The line-start wizard's logic class exposes its actions under its own names (setBuildSkeleton, Suivant, Show) rather than after the window controls and events that drive them. This makes the dialog, the tests, the benchmarks and the command-line driver harder to match against the form. The entry points should be named after the window's controls and events, so each one plainly maps to what the user touches.

This file drives the line-start wizard logic headlessly. It fills the rankings of a scratch state, calls Init, ticks the build-skeleton option with setBuildSkeleton(true), and then runs Suivant with a callback that opens a TTableauPrevisualise view on the figures. The logic class is being reworked so that its members carry the names of the form's controls and events: AssistantConstructionTabToggled for the checkbox, SuivantBtnClick for the button, FormShow for the show event, plus grid-cell handlers. The old names go away, so this call site has to follow or it will not compile.

Only the two calls change here. The arguments, the callback's signature (figures, acceptEnabled) and its body stay as they are, so behaviour should not change. The dialog, the test fixtures, the benchmarks and the CLI driver get the same renames. The existing tests that tick the box and press Suivant are what should show the rename is purely mechanical.